The quantisation analysis of a digital cascade calls a design a failure at every word length when the design meets its limits exactly. In an equiripple design every extreme touches Amax or Amin, so quantisation misses them by some 1e-4 dB even with very long words. The verdict and the suggested least word length are then useless for the designs where they matter most. A small, user-adjustable tolerance should decide what still counts as meeting the limits. A design that misses its own limits should be judged against its own worst attenuations, not the ones requested. The report should also say which frequency unit its worst-point frequencies are in. Callers such as the GUI should be able to ask, before analysing, why a design cannot be quantised.

Today AnalyzeQuantization takes a design and a CoefficientFormat. It fills worst passband and stopband attenuations and their frequencies, then the two margins. It sets meetsMask only when both margins are at least zero and every section is stable. Nothing else enters the verdict. For an equiripple design a quantised cascade always lands a hair past the limit. So meetsMask is false at every word length, and the least-format search never finds an answer.

The fix is to let departure up to a tolerance count as meeting the limits. I want that tolerance to be a parameter with a default, kDefaultAllowance, set to 0.01 dB, rather than a fixed epsilon hidden inside the comparison. The GUI's quantisation request already carries an allowance to pass through, and the CLI can rely on the default. The analysis keeps the allowance it used, so the printed lines can state it. The verdict becomes both margins at or above minus the allowance, with every section still required to be stable. The least word length search has to use the same rule.

The limits themselves need care. If the exact cascade does not reach Amax or Amin on its own, no quantisation can help. In that case the analysis should hold the quantised cascade to the exact cascade's own worst attenuations. It records the limits it used as passbandLimit and stopbandLimit, so the report shows what was really checked. The worst frequencies are given in the unit of the band edges, so a frequencyUnit field says which unit that is. This needs the core/frequency_unit.h include.

Separately, I want a QuantizationRefusal function that explains in one sentence why a design cannot be quantised. The cases are: no design, a continuous design, a cascade not designed yet, or a section with no z^-1 form. It returns an empty string when the design can be quantised. The view needs it to decide whether a stored analysis is still current before running anything.

Tests should cover these cases. A fine-format quantisation of an equiripple design should meet the mask with the default allowance and fail with an allowance of zero. A design that misses its own limits should report limits equal to its exact worst attenuations. Each refusal case should return a non-empty sentence, and a quantisable design should return an empty one.